Every test fixture built on the shared parameter-screen fixture installs its own copy of the dialog responder, just to route non-editor modal windows, record the folder a picker opens from, or answer No to questions. The copies have already drifted apart. The shared fixture should handle these cases itself, so each suite only sets a callback or a field and the copies can go.

Today the base fixture's responder sends any modal that is an Editor to onModal, and any other modal gets result 0. Every non-message request returns chosenFile. Every message is recorded, and a Yes button is always pressed. The till-page suite, the list-pages suite and the terminal suite each replace this responder in their own SetUp. They do it only to reach other modals through onDialog (or onTerminal and onOtherModal in the terminal suite), to capture r.directory on Folder requests, or to press something other than Yes through an answerYes field. The copies differ in small ways. The list-pages copy has no file/folder branch, so a picker would be recorded as a message there.

I'll move these into the base. Non-Editor modals go to an onDialog callback. A Folder request stores r.directory in folderAskedFrom and then falls through to the usual chosenFile answer. A Yes question is answered with answerYes, which defaults to rg::ui::Yes, so suites that don't touch it behave as before. I won't add a callback per dialog type: the terminal suite can do its own Dialogo dispatch inside onDialog, which keeps the base generic. Then the derived fixtures drop their SetUp overrides and their duplicate members, or those members would shadow the base ones. A test should pin down that a non-Editor modal reaches onDialog, that folderAskedFrom gets the requested directory while chosenFile is still returned, and that setting answerYes to No changes the pressed button.